On the payment page, a provider with many parameters scrolls the whole form, so the amount boxes disappear below the fold. The template card and details stay fixed above and take space. Wanted: the card and details scroll with the parameters, and the amounts stay in view. The card and details should sit side by side when the page is wide and one above the other when it is not. The page also needs to sit in a scroll area that the wizard provides.

Right now CXWPPayment builds a fresh layout on each visit. It puts the template card and info in an QHBoxLayout row fixed at the top of the page. It wraps the whole CorvexPpv in an m_formArea QScrollArea and replaces the page's own layout each time. Because of this, the amounts scroll away with the parameters, and the wizard cannot place the page in a scroll area once. I will give the page a permanent layout holding an m_visit widget, and rebuild only m_visit's layout per visit. The form becomes a child of m_visit. The card and info go into an m_header widget that I hand to the form through setHeader, so that it scrolls with the parameters. The form keeps its parameters in its own scroll area, with the amount grid below.

The header row is always horizontal today. I will install an event filter on the header so it can switch between side by side and stacked as its width changes. That needs an eventFilter override, and the filter probably has to cope with a header that has no info label. The form's layout test should check that the parameters sit in the "saParameters" area and that the sbSumm, sbComission and sbToAccount boxes are in the grid below it.